The report window's option buttons carry their own hard-coded captions, written separately from the shipped report templates that the buttons run. Nothing keeps the two in step, so a button can read one way while printing a report titled another. The Transactions tab keeps its own caption table as well. Each option's caption should be the title of the template it actually runs, so the window and the printed report always name the same report. This should hold for every option on every tab.

Right now buildTab fills each option array from literal lists: a single "System Configuration" entry for SysOpt, five literal card captions for cardopt, six vehicle captions, and so on. The Transactions groupings live in a separate kTransCaptions table, with kValueColumns beside it. The templates that TemplateFileName picks for a tab and option have titles of their own, and nothing ties the two together. That is how a button and its report drift apart. I want the captions to come from the shipped catalogue instead, so each tab asks for catalogueCaptions(tab). That also means the ReportTab enum has to live somewhere both the window and the catalogue can include. It moves out of its current header, which now pulls in ReportList.h instead.

The test has to pin the pairing from the window's side. Before walking the tabs' button vectors I build a file-name-to-title map from shippedReports(). Then I check that each button's text equals the title of TemplateFileName(tab, i, true, true). Templates differ by the includeSecurity flag and the last flag, so I also check that the title for (false, false) starts with the button text. That leaves room for variant titles that add a suffix.

Counting options across the nine tabs guards against a tab quietly losing a button. The expected count is 26 + 13, the thirteen being the Transactions groupings. I also spot-check three captions whose odd spacing or casing must survive exactly: the trailing space in "Card/Movitags Listed Sequentially ", the double space in "Inactive Fueling Position  Report", and the lowercase "by" in "Grouped by Tax/No Tax Status".